Today the only way to put a component or a subsystem file into a project is through dialogs. Users want a palette of the scanned components and subsystem files beside the canvas, reachable from the View menu. Double-clicking an entry or dragging it onto the canvas should place it there. When an entry cannot be added, the status bar should say why.

The main window header now declares the scope dock and the run controls but has nothing for choosing components visually. I want a dock on the left holding the palette widget. It is built once in the constructor, after the run control exists. It is filled again in ComponentsScanned, because only then do the component list and SubsystemFiles() reflect the latest scan. Chosen and dropped entries both go through one private AddPaletteEntry(entry, at). That function asks the document to add the entry and puts any refusal Reason in the status bar.

A double-click uses CanvasView->ViewCentre(). A drop uses the point passed to the canvas view's new OnDropEntry callback, which is given in project coordinates. The parsing of entries ("type:" and "library:") stays in the document, not the window, so it can be tested without widgets. A test should pin these down: an unknown prefix is refused, a component gets a free name and a free place around the centre, and a library entry inserts the file.